The verify command ("audit verify") and the HTML report page both describe what checking a record found: whether the chain is whole, whether a line was cut short and later repaired, and who signed which lines. Each should say this in the same plain words, one sentence per finding. Those sentences should report partially chained records, unchained records, broken lines, bad signatures, untrusted and unsigned runs, and a missing trusted key (with a hint to pass `--trust`). Then a user reading either output gets the same verdict, and the two cannot drift apart.

The report code already has `chainText`, which turns a `Audit::Verification` into HTML and escapes `check.problem` as it goes. There are also `factRow` for table rows, `parseTime`, and the big `html` builder. All of this is page-shaped. The sentences it produces carry markup and escaping, so the command-line side probably cannot reuse them. It likely words the same findings on its own, and I still need to look at how. I want the verdict wording in one place, as plain text, and each caller escapes or prints it as it needs.

So I am adding three functions to the `Report` namespace and declaring them in the header next to `html`. The first, `chainVerdict`, turns the chain result into one sentence. The second, `repairText`, describes one `Verification::Repair`. The third, `signatureTexts`, returns a list because signatures can produce several separate findings. Returning plain `QString`s rather than HTML is deliberate. A terminal should never see tags, and the page already has `escaped` for the parts that need it. A small `lines(from, to)` helper gives "line N" when a run is a single line and "lines N to M" otherwise, so runs read naturally in both outputs.

The chain sentence has three outcomes. A `Whole` check with `unchained == 0` just gives the line count. When the first lines predate chaining, the sentence says the chain is whole from `unchained + 1` to the last line and that lines 1 to `unchained` are not covered, so a partial guarantee never reads as a full one. `Unchained` says the record cannot be verified at all. `Broken` breaks out of the switch and reports `check.line` with `check.problem`. I leave out a `default` so the compiler warns if a new result value appears.

For the repair I read `time`, `user`, `operator` and `host` from the `by` object. I format the time in UTC through `QLocale::c()` so the text does not change with the reader's locale. If the stored time fails to parse as `Qt::ISODateWithMs`, the date part probably comes out empty. That is worth a test, but it does not stop the rest of the sentence.

Signatures need the most care. I sort each signer run into named, untrusted or unsigned. Untrusted applies only when `trustChecked` is set and the run is not trusted. When no trust check happened, I return a single sentence saying nothing was checked against a trusted key, pointing at `--trust`, and listing named signers and unsigned runs as information only. When trust was checked, a bad signature leads the list, naming the first offending line, with a count added only if `badSignatures > 1`. Untrusted and unsigned runs follow. The "every line is signed by a trusted key" sentence appears only when nothing else was reported. If trust was checked and there are no signer runs at all, the list is empty, and callers must cope with that. Signer names are bytes, so I wrap them with `QLatin1String`.

Next, the verify command and `html` should call these instead of their own wording. `chainText` may then shrink to escaping `chainVerdict`. I still have to check both callers. Tests should cover each chain outcome, including partial chaining, and the one-line versus range wording from `lines`. They should also cover repair text with a fixed UTC time, and the signature cases: unchecked trust with and without named signers, one versus several bad signatures, untrusted and unsigned runs together, the all-trusted sentence, and an empty signer list.